Drawing on the image view with a graphics tablet pen gives no sense of how hard the pen is pressed. Every stroke comes through as a plain mouse with full strength. Pen presses, moves and releases should reach the same mouse-down, mouse-move and mouse-up hooks that tools already use, with the pen's pressure available to them while each one is handled. Mouse input should keep counting as fully pressed.

Right now TVistelView only knows about the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to OnMouseDown, OnMouseMove and OnMouseUp. Tablet events are probably left unaccepted, so Qt synthesizes mouse events from them and the pressure is lost on the way. Tools are already written against those three hooks, so I don't want a parallel tablet callback. Instead I'll override viewportEvent, because in a QAbstractScrollArea the viewport's events pass through there. I'll catch TabletPress, TabletMove and TabletRelease, build a QMouseEvent from the pen's position, global position, button, buttons, modifiers and pointing device, and call the matching handler. Any other event type goes on to the base class.

The pressure sits in a member, pressure_, only for the length of the handler call and then goes back to 1.0, so a public Pressure() reads 1 for mouse input. I accept the tablet event and return true so that Qt doesn't follow it with a synthesized mouse event, which would run the handler twice. The header needs the override, the member and a comment on the hooks. A test should check that a pen press reaches OnMouseDown once, with Pressure() equal to the pen's pressure inside the handler and 1 afterwards. A plain mouse click should still report 1.